When `korvel-host gen` rejects its arguments or fails while writing, it reports the problem on stderr with `fmt::print`. That call throws if the write to stderr fails, for example when stderr is closed or points at a full device. A plain usage error then becomes an uncaught exception and an abort, instead of the documented exit status. Diagnostics should keep exactly their current text when stderr works. When stderr cannot be written, the command should still return its normal status, so scripts can rely on it.

Every diagnostic in this command goes through `fmt::print(stderr, ...)`. That covers the number-range message, bad arguments, a missing output file, `--events` with `--sine`, a sine at or above half the rate, format and same-file errors, and the `fail` lambda in `runGenCommand`. `parse` returns false after each message, and `runGenCommand` returns 2 when parsing fails. The `fail` lambda prints `error` and returns 1. So the intended outcome of each path is an exit code, and the message is a courtesy on top of it.

The weak point is that `fmt::print` to a `FILE*` reports a failed write by throwing. Nothing here catches that. A diagnostic that cannot be delivered therefore takes the process down and discards the code the path was about to return. The program is reporting an error, and failing to report it should not become a second, worse error.

I could wrap each call site in try/catch, or put one catch around the whole of `runGenCommand`. Per-site wrapping is noisy and easy to forget on the next message someone adds. A blanket catch would also swallow real exceptions from rendering or file output and would blur which exit code applies. A small helper, `say`, in its own header, probably keeps the same signature as `fmt::print` and contains a failed write. With it, every site becomes a one-word swap, the format strings and arguments stay byte-for-byte the same, and the return values after each message are untouched. The header still needs to be written if it does not exist. Other commands in the project probably print to stderr the same way and deserve a look so they behave alike.

A test should run `gen` with a bad argument while stderr is closed or aimed at a full device, and expect exit status 2 with no abort. A similar test should force a write-stage failure and expect exit status 1. A companion check with a working stderr should confirm the messages are unchanged. It should include the range message, which prints "no value" when the value is missing, and the `--sine` half-rate message with its computed limit.